Several picture formats (PNG, WebP, GIF, TIFF, JPEG XL) each carry their own near-identical start check that only asks whether the head is recognised and otherwise says "not a <name> file". This duplication should go, while reasons and behaviour stay the same, and the tests should cover the generic case.

Today every row in MakeRows carries a checkStart, and ReadSource calls format->checkStart directly. For PNG, GIF, TIFF and JPEG XL, that function just wraps the row's recogniser over the head's bytes and sets reason to "not a PNG file" and so on. WebP's checker is probably the same, but I still need to look at its body before I drop it. Only formats like JPEG and RAW do real work with the head and the file size. I want checkStart to be optional. A null pointer means "use recognises", and a single helper, CheckFormatStart, builds the reason from format.name, so the message text stays "not a <name> file". I prefer this to keeping the wrappers, because the recogniser is already in the table. Callers then go through the helper and never call the pointer directly.

So the header comment on checkStart changes, and the per-format declarations and definitions go away. ReadSource calls the helper, and any other direct callers of checkStart still need checking. In the test I feed "BM" to the .jpg and .png rows. This pins both paths: JPEG's own reason, and the generic "not a PNG file" from a row with a null checkStart.